The benchmark file has two cases, fullRound and settingsAndLocks, that are identical copies except for which list of reports they feed through the router. Any change to how a round is warmed up, timed or reported has to be made twice, and the two can drift apart without anyone noticing. I want both cases to share one body so they always measure the same way, with the results and counters they report unchanged.

Right now fullRound and settingsAndLocks each take a reference to *g_round and route every frame once before timing, which fills the pages. Then, inside the state loop, they route the same frames again, set items processed to iterations times the list size, and set the "reports" counter. The only difference between them is round.reports versus round.systemReports. Because the body is duplicated, a fix to one, such as a new counter or a different warm-up, can easily miss the other.

I'll pull the body out into a helper in the anonymous namespace that takes the benchmark state and a const reference to the frame vector, and have each benchmark pass its own list. I'm passing the vector instead of a flag or an index so the helper doesn't need to know about the Round layout, and any later benchmark over some other subset can reuse it. The helper reads g_round->router directly, which fits because both callers already depend on g_round being built by buildRound. I need to make sure the warm-up pass stays outside the timed loop and the counter name stays "reports", so existing result comparisons still line up. There isn't much to test. Both benchmarks should still register, run, and report the same items-per-second and reports counts as before.